The test sources are not laid out the way the formatter lays them out. The include lists are out of order, with "updater/codec/cls_huffman.h" sitting ahead of headers that sort before it. Some trailing comments are misaligned, and there are stray blank lines. Running the formatter on these files would produce unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In this malformed-stream test, the include block has an extra blank line after the gtest include. The local includes list "updater/codec/cls_huffman.h" before "stream_builder.h", which breaks alphabetical order. The trailing comments on the gap and long_length HandStream lines are also padded to a different column than the formatter chooses. None of this changes behaviour. It is pure layout, and the same include misplacement probably comes from a path rename that was done by hand across many files.

I will apply exactly what the formatter produces instead of hand-tuning. That means sorting the include block, dropping the blank line, and realigning the comments. I will not reflow anything else in this file. Other files need the same treatment, including line wrapping where the column limit applies. Because nothing here changes what the code does, no new test is needed. It is enough that the build still compiles and the existing cases, such as gap, long_length and zero_code, still pass unchanged.